The comment on the text sink that renderings append to is muddled. It first says the string is sized ahead "to its capacity", then says room is made "a little at a time". Readers cannot tell how much room is made per step or how that relates to what the caller reserved. It should state both plainly.

The sink writes through a raw cursor. The string is sized ahead and cut back to the text at the end, so an append is a bounds check and a copy. Its comment currently has two paragraphs. The first says the string is sized ahead to its capacity. The second says room is made and cleared a little at a time, because clearing many kilobytes at once hits the library fill's slow path. Those two read as conflicting, and "a little" hides the real step, which is kGrowth, 1536 bytes. I want one paragraph that gives 1.5 kB as the step and says the growth happens within whatever capacity the caller reserved. I should still check that the growth code actually stays inside a caller's reservation before stating it. This is a comment-only edit, so behaviour does not change and no new test is needed beyond the build.

Alongside this, I am working on the compiler's GenExpr. There, a plain piece that would be the whole of `pending` is copied into it before being written. I am changing it to write that piece from where it is, through a shared WriteItems helper that DealRPX also uses. The cases to watch are a piece with `owed` bytes, which must not be treated as lone. The other cases are a lone piece followed by more plain text, one followed by a shared import, and one left at the end of the walk. A test should check that the output matches the copying path in all of these.